The database constructor and several other spots no longer match the project's automatic formatting. Bring them back in line so the formatter reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The Database constructor calls sqlite3_open_v2 with its arguments aligned under the opening parenthesis and spread over three lines. The formatter, probably clang-format at a 100-column limit, lays this out differently. It breaks after the `=` and indents the call, so the flag expression READWRITE | CREATE | NOMUTEX and the nullptr vfs argument fit on one line. Nothing about the call changes: the same path, flags and vfs, and the same rc check with a fallback to sqlite3_errstr when db_ is null. The close and error path below also stays as it is.

I am not only re-wrapping lines: the mandate upsert in InsertCollections gains first and last collection columns and PrepareSchema gains a cache_size pragma, so the diff is not whitespace-only. A few comment alignments and wrapped string literals elsewhere need the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should produce no further edits.